Several source and test files don't match what the project's clang-format style produces. Lines run past the column limit, and some short statements are wrapped when they would fit on one line. The result is noise in reviews and in any format check. Bring these files in line with the formatter's output without changing behaviour.

In the running-items test file, two table-driven tests have lines that the formatter would lay out differently. In RunningMeta.AgeAndMaker, the "Codex" row holds its expected meta string on the same line as its other fields, and the line is too long. In RunningStop.OutcomesWordedAndStoppedItemsLeaveTheList, the expected message for "the second fails" overruns the limit. The "all fail" row packs its name and both id lists onto one line, which is probably not how the formatter arranges a brace initializer that has to break. I am re-wrapping these so the expected string starts on its own line, the trailing `+ problem` carries over, and each "all fail" field sits on its own line.

This is whitespace only. The strings, the Wording::isolated calls and the expected values stay exactly the same, so no test changes meaning. The same reformatting is probably due in the model sources and the disk tests as well. Rather than hand-tuning any single line, I'll run the formatter over everything and check that the existing tests still pass unchanged.